On Windows, the files the application keeps for the user have no defined home under the user's local application data. They should live in an "Orvane" folder beneath LOCALAPPDATA, following Windows conventions, so they stay per-user and predictable across launches.

The Windows process tests already cover launching programs and keeping the working folder, but nothing pins down where the application's kept files go on Windows. I want a platform call, UserDataDirectory, declared in a runtime_dir header and giving the per-user data folder. On Windows it should resolve to the LOCALAPPDATA environment value with "\Orvane" appended. The implementation and the header are probably new and still need adding. Callers that currently write kept files elsewhere need checking so that they use this call.

I am building the path from LOCALAPPDATA rather than from the working folder or the executable's folder. Those may be read-only or shared, while LOCALAPPDATA is per-user and not roaming. The test reads LOCALAPPDATA with std::getenv and asserts it is set before comparing, so a missing variable shows up as a clear failure rather than a null dereference. The test compares the exact string, including the backslash separator, so the Windows-style join is pinned down.